The ini-file test still names the exception by its old E-prefixed, Delphi-style name, EIniFileException. The platform layer is dropping that prefix for its error types, so this test has to catch the renamed type. Otherwise it stops compiling, and its checks on refused writes are lost.

The test for IniFile brings in KitPlatform::EIniFileException with a using-declaration. It catches that type in two places in RefusedWriteRaisesWithThePath: once for a read-only file and once for a path in a missing directory. Each catch checks that what() reads "Unable to write to " followed by the path. The platform header now declares the class as IniFileError, still derived from std::runtime_error. IniFile::ReadIniString and WriteIniString throw that name. The registry, string-list and in/out error types are being renamed the same way. So this test has to follow.

I could leave a compatibility alias for the old name. But the rename is meant to retire the E prefix everywhere, so I update the using-declaration and both catch clauses to IniFileError. Nothing in the test's behaviour changes. The message text stays the same, and the test should still require the exact message with the path for both refused writes. Any other code that still names EIniFileException probably needs a look too.